Each group window keeps its own copy of the group's fixtures and results, and every correction (editing a result's scores, changing a record's date, sorting the fixtures) has to remember to refresh the list itself and mark the tournament unsaved through a global flag. That is easy to get wrong, and anything else that shows the same group can fall out of step. Corrections should instead change the tournament's single shared record of the group. The window should then show whatever that record holds, and the unsaved state should follow from the change on its own.

Right now the window holds a GroupRecords in m_records. editResult calls m_records.replace, sets Tournament.Saved = false, then calls showResults. editDate calls m_records.redate, then showResults, and then clears the saved flag. sortFixtures clears the flag only when the sorted lines differ from the stored lines, but it always calls setStoredLines. On a failed sort it calls refreshList before reporting the error. The duties are tangled together: each caller mutates, repaints and marks dirty in its own order.

The header already moves to a TournamentDocument that owns the groups. The window gets the document and a group number, records() reads from the document, and the window listens for groupChanged and calls showGroup when its own group changes. So every correction here should become a single call on the document: replaceItem, redateItem, or setItems with m_group. Repainting then comes from the signal. The saved state presumably belongs to the document, and I still need to confirm that replaceItem, redateItem and setItems clear it.

Some details need care. selectResult(i) must run after the call, since showGroup replaces the whole model when a line changes and that drops the selection. Because the signal fires synchronously, the list is already rebuilt by the time I select. The check `i >= records().size()` after the dialog has to stay, because the group could have shrunk while the dialog was open. The sort's "nothing moved, nothing to save" guard now decides whether setItems is called at all, so a no-op sort leaves the document untouched. The failed-sort path no longer needs refreshList, because nothing was changed. Tests should pin down three things: an edit or redate leaves the document unsaved and the item selected, a sort that moves nothing leaves a saved tournament saved, and the display follows the document.